The ambient field in the main window rejects some pasted text that plainly holds a number. ES_NUMBER stops typed non-digits but not pasted ones, so pasting " 7", "7 ", "7abc" or "\t007x" stores ambient 0 without any message. The field should read a pasted value the way a person would: skip leading blanks and take the digits up to the first non-digit. Text with no leading number ("ab12", "-5") or a number beyond 32 bits should still read as zero with no message. A value above 254 should get the usual ambient rejection. Pasting the value already stored should not mark the table modified.

Today the ambient text only counts if it is a plain unsigned number from start to end. A blank before or after it, or letters after it, make it read as zero, and this happens with no message. The current test pins that down by pasting "12ab" and expecting 0. Under ES_NUMBER that strictness looked harmless, because typing cannot produce such text, but pasting can. So a value that clearly says 7 quietly becomes 0 and marks the table modified.

I want the read to skip leading whitespace, including tabs, and then take the run of decimal digits that follows, ignoring the rest. If no digit comes first, the result stays zero, so "ab12" and "-5" still read as 0. A number that overflows 32 bits still reads as 0. A value that fits but is above 254 goes through the existing rejection path, so " 300 " keeps the stored value and shows AMBIENT_REJECTION. I don't want to strip every non-digit, because that would turn "ab12" into 12 and guess at text that has no clear number. I also don't want a library conversion that probably accepts a sign or wraps negatives, because "-5" must stay 0. Leading zeros, as in "007", simply read as 7.

I'll rename the existing test to say "without a number or beyond 32 bits" and change its sample to "ab12". A new test pastes several spellings of 7 onto a stored 7 and checks that nothing is modified. It then checks that " 12", "13 " and "14abc" store 12, 13 and 14, mark the table modified and show no boxes. Last, it checks that " 300 " is refused with exactly one rejection box and that 14 is kept.